Opening a root and upkeep's fresh look at the root after a failure clear the same leftovers ("deleting-" folders and a stray "compacting") with two separate copies of the logic. The two already differ. Both should apply one rule, so the cleanup cannot drift apart.

Today the constructor lists the root and gathers every directory whose name starts with kDeletingPrefix into deletions.found. It then retires any entry named kCompacting without condition. look_again repeats the same scan, but it retires kCompacting only when bg_->compaction.building() is false. At construction no build is probably running yet, so the outcome is likely the same. Still, two copies of the same rule invite a later fix landing in only one. I pull the scan into a single member that takes the listing, and call it from both places. The constructor's path then also checks building(), which is the correct rule anyway.

In look_again the helper now runs before the queued off-chain entries. So found and retire happen before deletions.queue, where previously queue came before the retire. This ordering needs a check that nothing depends on it. The header needs the declaration.

Tests should pin down four things. A "deleting-" directory left at start waits in deletions. A plain file with that prefix is ignored. A stray "compacting" is retired both at start and on look_again. "compacting" is left alone while a build is in progress.